The temperature converter in the about window reads and writes numbers using a process-wide decimal separator that anything can change, including tests. It should use the separator the calculator is actually using at the moment a button is pressed. That way the converter and the calculator agree, and converting stays correct while other threads run.

Right now pressConverterButton parses the edit text with strToFloat(editText) and formats the result with floatToStr(...). Neither call takes a separator, so both depend on a global separator. The rest of the project is moving off that global. The test helper SeparatorScope is going away. The parser gets its own separator. The locale lookup returns a value without touching the process locale. To keep the converter consistent, I am adding a DecimalSeparator parameter and passing it to both the parse and the format. I am not keeping a hidden default, because a default would quietly bring back the old coupling.

The function stays noexcept. Its catch-all behaviour stays as it is, so text that is not a number still gives kDataErrorText. The header needs the decimal_separator include. The AboutWindow caller has to supply the separator, probably through a source it calls at press time, so that a later change of separator is still respected. Tests should cover a comma-written value that converts and comes back with a comma. They should also cover a point-written value under the point separator, and a guard refusal whose message is the same under either separator.